The board lifecycle tests are split into two cases that each build their own library, activate board 0 and walk through much the same steps. One case covers activation and refusing a second activation. The other checks that closing an already closed board is refused before it activates and tears down. The duplicated setup makes the suite slower and harder to read. I want one test that follows the lifecycle in order: activate, refuse re-activation, close with full port teardown, refuse a second close, then activate again. It should lose none of the current checks.

Right now the first test activates board 0, checks the single driver trace line, and checks that a second DNM_ActiveBoard returns DNM_BoardAlreadyActive with the "already Active!" line. The second test builds a fresh MasterLib. It first expects DNM_CloseBoard(0) on a never-activated board to return DNM_BoardAlreadyClose and log "DNM_CloseBoard( )   Error!Board 0 is already Close!". Then it activates, closes, compares the teardown lines against the expected sequence ending in "Delete CAN Card" and the success message, checks that a second close is refused, and reactivates.

I am merging them so the board is carried through one continuous lifecycle. The second test's opening activation becomes redundant, because the board is already active after the refused re-activation. The "already Close!" line check moves to after the second close, which now has to produce that message. The cost is that closing a board that was never activated is no longer covered. I accept that, because the refused close after a real close exercises the same path and the same message. The ClearTrace before the successful close stays, so the teardown comparison still sees only close-time lines.

The name and a short comment should say what the combined test covers. The test has to pin down four things: one activation line, the re-activation refusal, the exact teardown order, and the close refusal with its message. It also has to show that reactivation after closing succeeds.